Stopping a clean today only takes effect between items. A single large folder, such as a cache or a Trash entry, can hold a quit or "Detener" for a long time. Cancellation should also cut into a folder that is being deleted. The report should still say truthfully what was freed and that the clean was cancelled.

Right now `clean_cancellable` only checks `cancel` before it starts the next item. Once a folder's deletion has begun, it runs to the end, so a SIGTERM at quit or a SIGINT from a terminal waits on the whole folder. I want the same flag to be checked inside the folder walk, before each entry. The contract in the header should then say what a partial stop looks like. The item that is stopped part way fails with the system's text for a cancelled operation. What did leave counts in `freed_bytes`, the same way as a folder removed in part. Items whose disposal never began are left out of the report entirely, and the report carries `cancelled`.

The companion case needs care. If an entry has wholly gone, its companion still goes, so no orphan is left behind. A Trash entry that is left in part keeps its record. The deletion code has to carry the flag through, and this probably reaches the trash-moving path as well, whose JSON now also emits `cancelled`. Tests should stop the engine both after its first reported removal and once the kernel reports an entry deleted inside a large folder. They should then check that freed bytes match what actually left the disk and that the exit status is 0.